The embedded web server reads the daemon's configuration tree itself. It takes its port, its TLS files, its access list, its request log and its login password straight from the tree. When a restart cannot get the configured port, it writes the old port back into the tree and saves it. This ties the server to one configuration module, and a test or another application cannot run it with settings of its own. The server should get its settings from the application that starts it, each at the moment it is used. With no settings it should run in a well-defined restricted way.

Today the header says that ruxoRestartCGI starts the server again "with the tree's settings". When the port cannot be had, it puts the previous port "back into the tree and saved". The server source includes ruxo_config.h. The access-policy callback reads the access list from the tree, and the request log and the password come from the same place. So the web layer knows the configuration layout and the configuration lock. The routes module also keeps its own copy of the port, SSL flag, certificate and key, which it compares on a configuration post to decide whether to restart. The coupling works in both directions, and the only way to drive the server with other settings is to build a configuration tree.

I want the server to hold no settings and read no configuration. The application will register a small table of functions next to its router and restart hook, and the server will call them at the moment each value matters. That means the access list on each new connection, the request-log level and path stem plus the password on each request, and the port and TLS files at each start. When a restart falls back to the old port, the server tells the application to keep that port instead of saving it itself. I considered pushing a snapshot struct in at start-up instead. The access list and the password can change through a configuration post without a restart, though, so a snapshot would go stale, or the server would need its own locked copy and a refresh path. Asking at the moment of use keeps one source of truth. It also keeps the configuration lock inside the provider, held only while it copies. That matters because start and stop must never hold that lock across the library call, since the stop joins the polling thread.

The edge cases need exact defaults. With no provider, or with any member null, the server runs as if there are no settings: only 127.0.0.0/8 clients are admitted, there is no request log and no password, it listens on port 8888 over plain HTTP, and a port fall-back is simply not kept. The access-list function returns FALSE to mean "no settings at all", which is different from an empty list. The listen struct carries the port as configured: the server takes its low 16 bits, and 0 means 8888. The server wrappers clear the outputs before calling, so a partial provider is harmless. The registered pointer is an atomic, because it is set on the main thread and read on the web thread. The table has to stay valid while a server runs. The header needs <string> for the std::string members.

Elsewhere, the server source drops its include of ruxo_config.h and routes every setting through the provider wrappers. The daemon's provider over the tree probably lives in the routes module, which already deals with the tree. The configuration download (GET "/config") moves there too, since it prints the tree, and the routes module no longer needs its private server-settings struct. The channel routes should make one channel-layer call each under the web mutex and not take the configuration lock themselves. Every place that starts the server, including the test fixture, has to register the daemon's provider, or it gets the restricted defaults.

The tests should pin down two things. The existing fixture, with the tree provider registered, behaves exactly as before. A provider of the test's own is fully obeyed: it admits every client, requires its own password ("sesame"), listens on the port it gives, and writes no request log. A case with no provider should show loopback-only admission and no password. A restart whose port is taken should reach fnKeepPort with the previous port.